Files of probabilities saved from a spreadsheet often fail to load, both with `probs --set` and in the own-probabilities window. The reader only splits on commas and only copes with \n or \r\n line ends. So a UTF-8 byte-order mark, bare-CR line ends, tab-separated rows, semicolon rows with decimal commas, quoted cells, full-width digits or a trailing separator all end in a confusing "not a number" or wrong-count error. Both places should read the same range of spreadsheet exports. When the first row is a heading, the message should say that headings must begin with #.

Today ParseProbabilities strips every "\r", splits the text on "\n", trims each line, skips blank lines and lines starting with '#', and splits what is left on ",". That covers a hand-typed file and little else. A UTF-8 BOM stays stuck to the first field, so the first number fails to parse. A file with bare CR line ends collapses into one long line, because the removed "\r" characters were the only line breaks. Tab- or semicolon-separated exports give one field or the wrong count. A European export writes "45,5;30;24,5", which cannot work with a comma split. Quoted cells and full-width digits fail in ParseNumber. A row ending in a separator counts as four fields.

I want line reading and field splitting as two small shared helpers, not more special cases inside ParseProbabilities. The own-probabilities window's LoadFile has its own copy of the same blank/comment filter, and it should read a file exactly as the command does. The window can use the same helpers and pass the fields on joined by tabs. The line helper drops a leading BOM and turns both "\r\n" and lone "\r" into "\n". It keeps the original 1-based line number so error messages still point at the right line. It skips a line that is empty or a comment once tabs count as spaces, because a line of only tabs should probably count as blank too.

The field helper picks one separator per line. A tab wins if any tab is present. Otherwise a semicolon wins, and only then does it read commas inside a field as decimal points. Otherwise it splits on commas. Each field is trimmed, has one pair of surrounding double quotes removed, and goes through ToHalfWidth. Trailing empty fields are dropped while more than one field remains, so "a,b,c," still gives three fields. I am deliberately not trying to handle a quoted comma inside a comma-separated row. Values never need one, and a real CSV parser would be out of proportion. Tab-separated fields keep their commas as they are, so a decimal comma there will still be refused.

For the messages, a field that does not parse on the first match gets the hint that a heading line must begin with #. That is the usual cause. The rest of ParseProbabilities stays as it is: the limit of more than five matches, the three-value check, the '%' suffix in percent form, and the odds-at-least-1 check.

Tests should cover these cases:
- a BOM file
- CR-only, CRLF and LF line ends giving the same result and correct line numbers in errors
- a tab-only line skipped as blank
- tab and semicolon-with-decimal-comma rows
- quoted and full-width values
- a trailing separator
- the heading hint appearing on the first match but not on later ones
- the window's LoadFile accepting the same inputs as `probs --set`